Activating the page inside a popup follows a different path from ordinary document focusing. It UI-activates the browser against whatever window the caller passes in. Activation should behave exactly like focusing the document, with no window argument for callers to get right, and should never throw.

Right now `ActivateDocument(HWND window)` repeats its own activation sequence. It fetches the document through `get_Document` and returns early if there is none. It queries `Application()` for `IOleObject`, reads the client rect of the supplied window, and calls `DoVerb(OLEIVERB_UIACTIVATE, ...)` with our `site_` and that window. `FocusDocument` already does the focusing work against `parent_`. The popup passes its own `window_`, so the two paths can differ in which window and rectangle they use, and each fix has to be made twice. I'd rather have `ActivateDocument` simply call `FocusDocument`. That drops the `HWND` parameter. The function becomes `noexcept`, which the surrounding catch-all already makes true.

The declaration and every caller need updating. The `Win32Popup` override probably just calls it without `window_`, and other callers or overrides still need a look. One edge case: the old early return when no document is loaded. I still need to check that `FocusDocument` handles that case cleanly, and if it throws, the catch-all swallows it. A test should confirm that activating a popup's page puts focus in the document, and that activating before any page loads neither throws nor crashes.